The receive path logs an error for every malformed or unexpected datagram. A peer that sends a stream of bad NACK requests, RTP packets or slices can flood the log. Each kind of per-datagram fault should be logged the first time and then only every 100th occurrence.

Today the hub's OnNackRequest calls SDLOG_ERROR on every audio or video NACK request that fails NackRequest_Read or NackRequest_IsValid. The RTP base, slice framing, FEC decoder and thread ring do the same for their own per-datagram faults. Their throttling is ad hoc: there are fields like m_nBadPacketLogs and m_nBadReports, and most paths have none at all. I want one shared throttle that logs the first occurrence and then every 100th. A single counter per class would mute one fault behind another, so each kind of fault gets its own counter.

In this header that means the hub holds two throttles, one for bad audio requests and one for bad video requests. The handler picks the counter by stream and passes it to SDLOG_EVERY. Otherwise an audio flood would swallow the first video fault. The header also needs to include SDLogEvery.h.

A test should check that a run of invalid requests logs the first and the 100th and suppresses the rest. It should also check that the audio and video counts stay independent.